The add-files benchmark carries its own copies of measuring machinery that other benchmark sections also need. These are the silent prompt handler, the peak-memory and timing code, the ffmpeg sample-clip maker, and the posix_spawn/wait4 runner for external programs. The conversion benchmark has near-identical copies of the prompt handler, the spawn loop and the HOME redirection. The duplicates can drift apart, so two sections could end up measuring or reporting differently. Each section should use one shared set of tools. The add-files benchmark's numbers, notes and table output should stay what they are today.

Today the add-files benchmark works out everything itself. measureHere resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It reads VmRSS before the work and VmHWM after it, times the work with QElapsedTimer, and takes the extra memory as the difference. makeSampleClip runs ffmpeg through QProcess to build a one-second 160x120 test clip. measureProgram encodes its arguments, spawns the program with posix_spawnp with all three standard streams on /dev/null, and uses wait4 to read that one child's ru_maxrss. SilentPrompts answers No and shows nothing. The table has a local mib lambda. Most of this already has a counterpart in the shared bench tools header, or soon will, and the conversion benchmark repeats the spawn loop and the prompt class almost line for line.

The cause is plain duplication. There is no bug here, only the risk that a fix lands in one copy and not the other. So I move the pieces into the shared namespace. measureWork takes a std::function and returns seconds, peak and extra KiB, with -1 meaning unknown. runQuietly takes std::string arguments and reports started, ok, wall time, CPU time and peak. SilentPrompts becomes a non-final class that the conversion benchmark's BatchPrompts can derive from, overriding only message and exec. HomeForBench moves across as well. makeClip and mib already exist in the shared tools and I reuse them.

I could have kept measureHere as a template over the work type. The shared helper takes std::function instead, so it can live in a .cpp file, and the small cost of indirection does not touch the timed region meaningfully. measureHere becomes a thin adapter that fills the name and file count. For the program runner I chose std::string over QByteArray so the conversion benchmark, which already builds std::string commands, can pass its vectors straight in. The add-files side then converts with QFile::encodeName(...).toStdString().

The notes are the edge cases. Before, a failed spawn gave "could not be started". A wait4 mismatch, an abnormal exit or a non-zero status gave "failed". runQuietly separates started from ok, so I pick the message from run.started. One subtlety is that when wait4 itself fails, started is true and ok stays false. That still maps to "failed", which matches the old behaviour. Wall time and peak are only copied when ok is true, the same as before. runQuietly uses posix_spawnp, so a bare name is still looked up on PATH. The conversion side used posix_spawn with full paths, and the PATH lookup leaves those working. For the clip, makeClip returns an error string, empty on success, so makeFiles assigns it to *error directly. The error text will now be whatever makeClip says, not the old fixed ffmpeg sentence. makeClip's exact encoder choices probably differ slightly from the local version and need a look, but the clip only has to be readable.

Beyond this file, the conversion benchmark drops its spawn loop and its Prompts and ApplicationFolder includes, and the shared header now includes Prompts.h. The now-unused includes here come out too: QElapsedTimer, QProcess, QRegularExpression, and the POSIX spawn headers with the extern environ.

A test should check that measureWork reports non-negative seconds and that extraKiB is no greater than peakKiB when both are known. runQuietly should report started false for a nonexistent program, started true and ok false for a program that exits with status 1, and a positive peak for one like true. SilentPrompts should install itself on construction and clear itself on destruction.